Message boxes in the learning window are put together by hand in several places. Two source files each define their own private helper for an ownerless boxed OK message. The "already learned, relearn?" question calls the general message function with style, buttons and answer comparison spelled out inline. The message style enum is used as a model type even though it only concerns how the platform layer presents a message. I want one shared way to show an ownerless notice and to ask an ownerless yes/no question, and I want the style referred to through the platform layer. User-visible behaviour must not change.

Right now this file has a local `box` in an anonymous namespace that forwards to `platform::notify(nullptr, text)`. The commit-capture file has an identical copy. The relearn prompt in `learnKeyClick` calls `platform::showMessage(nullptr, model::MessageStyle::Boxed, platform::Buttons::YesNo, …)` and returns unless the answer is `platform::Answer::Yes`. The `learningFailed` notice passes `model::MessageStyle::Plain` directly. Having the same helper in two files invites drift. The style enum being named under `model` while everything else about a message lives under `platform` is inconsistent.

My plan is to add two inline helpers to the platform header, next to `notify`. The first, `box`, shows a boxed OK message with no parent. The second, `askYes`, shows a boxed Yes/No question with no parent and returns true only for Yes. Both private copies of `box` go away, and call sites become `platform::box(...)`. The relearn check becomes `if (!platform::askYes(...)) return;`, which keeps the same condition: anything other than Yes aborts. I could instead keep the local helpers and only fix the enum, but then the duplication stays. Putting the question helper in `platform` also lets other yes/no prompts reuse it later.

Wherever `model::MessageStyle` is named, it switches to `platform::MessageStyle`. That includes this file's plain "学习失败！", `answerUpdate`, `IBtn::openPath`, `waitForDevice`, the link-monitor handlers, the tests, and a test fake's using-declaration. I still need to check whether the enum itself moves into `platform`, or whether `platform` only brings the `model` one into its namespace. I also need to look for any other `model::MessageStyle` users.

Tests should pin down that the texts, styles and captions stay the same. The failed-commit path should still produce a Boxed "学习失败！" and then a Plain one. The update answers should stay Plain. Ideally a test also covers the relearn prompt, where answering No leaves the key untouched and answering Yes re-enables it.